The live display re-reads the 24 registers every 2 s, but the readings vanish as soon as the next refresh overwrites them. There is no way to keep a log of a run. Users want a Record… button on the live page that writes every refresh to a CSV file, with an unanswered read logged as a "no answer" row. Recording should continue while another page is in front. A status line and a REC indicator should show that recording is active. Recording must stop cleanly, with a clear message, when the port closes or the file can no longer be written.

Today the live page reads the mode register when it opens. After that it runs a refresh timer that sends the 24-register read every 2 s and puts the answer into labels. Nothing keeps the values. When the user moves to another page, the refresh is probably stopped, because nobody is looking. That assumption stops holding once a recording is running. I want to check how the page decides to stop its timer when it goes out of sight, since that rule has to change.

I plan to keep the file handling in its own recorder object. The page owns it and exposes it, so a test can ask whether it is recording and read its indicator text. The page itself handles the user-facing parts. The button named bt_jilu switches between "Record…" and "Stop recording". The lb_tishi status line reports "Recording to <path>" on start and "Recording stopped: N rows in <path>" on a normal stop. The file is CRLF-separated CSV. Its header starts with time_utc,conductivity_mS_cm,tds_ppm, and each row ends with a status column of "ok" or "no answer". An unanswered read writes empty value fields rather than skipping the row, so gaps in the log stay visible.

The main design choice is where to hook in. I could log from the label-update code, but a time-out never reaches that code, and a hidden page might not update labels at all. So the recorder has to be fed from the read's result, success or failure. The page's visibility logic also has to keep the timer alive while recording. When the user stops recording while the page is hidden, the timer has to stop as it normally would out of sight.

There are two failure paths. If the port closes during a recording, the page's port-state slot xianshichuankouzhuangtai(false) should end the recording with "Recording stopped: the port was closed". The refresh timer stops as well, and no message box appears. If a write fails, the recording ends with "Recording stopped: cannot write <path>: " followed by the error text. A message box also reports it. The refresh timer keeps running, because the port itself is fine. The indicator text must be empty once recording stops.

The test for the normal path uses the fake clock. It answers one read, lets the next one time out by advancing 12000 ms, then advances 2000 ms and answers again. That should give a header plus three rows, and an indicator reading "● REC 00:00:14 · 3 rows". Setting the baud rate to 1200 avoids the reopen sequence that a time-out would otherwise start. The test then clicks bt_queding and hides the page. It checks that the timer is still active and that another answered read adds a fifth line. Finally it clicks the button while the page is hidden and checks the stop message with 4 rows, the button label, that the timer has stopped, and that the indicator is empty.

The stop-on-error test is data-driven. The port-closed row records to a temporary file. The disk-full row writes to /dev/full and is skipped where that device does not exist. Each case checks the recorder state, the status prefix, the button label, the number of recorded message boxes, and whether the timer is still active. The tests read the file back with a small helper that splits on CRLF, which also pins down the line ending.